The table-driven lottery tests each build their case table as a one-off anonymous struct with named members, then read every field back through a prefix such as c. or u. inside the loop. This is verbose and inconsistent across the test files, and it makes the loop bodies harder to scan. I want these case tables written in one uniform, compact style with the field names bound directly in the loop header. Test behaviour and the case values must not change.

In PremiumShareOfTheLengthDraws the cases are an anonymous struct with members table, setting, item and share. The loop reads them as c.table, c.setting and so on, both when setting Lottery.TodaySetting and Record.PmcUpItem and in the ExpectShare message. Other test files use the same pattern: the one-shot classification, the MC-end carry-over, the PMC step timings and the uncounted countdown games. I will turn each case table into an array of std::tuple with the same element types in the same order, and unpack each row with a structured binding that reuses the old member names. The loop bodies then keep their meaning with the prefix dropped. I could keep the structs and only add structured bindings, since aggregates support that too. But the struct declarations are the bulk of the noise, and a tuple row still reads as a braced list of values.

Each file needs #include <tuple>. Field order is the thing to check: a binding that swaps two same-typed fields, like m and y, or mode and setting, would still compile. That is why I keep the binding names identical to the old member names and in declaration order. Brace initialisation of the tuples has to keep the float and int16_t conversions working. The existing assertions stay the check, and no new test is needed, because the values and expectations do not change.